The failure memo can skip retrying a repetition from deeper in the stack, where the retry would hit the depth bound. The search then reports a match that the engine without the memo does not. A regression test needs the private-access test helper in a second test file, so that helper should be shared rather than kept local here.

This test file defines the `PatternInternals` template at global scope. It reaches into private state of `BasicPattern` and `BasicMatcher`: head, node count, group count, the class range, union, intersection and complement helpers, `memoAfterSteps` and `memoOn`. Those classes probably name it as a friend. The new FormerBugs case needs `setMemoAfterSteps` to force the memo on (-1) or off (LONG_MAX), and `memoOn` to check that it took effect. Copying the template there would put two definitions of the same template in separate translation units. They would have to stay token-identical, and they would drift. So I move the definition unchanged into a shared test header and include it from both files. It has to stay in the global namespace so the friend declaration, wherever it is, still matches. It also needs its own includes, such as the pattern header and string, so it does not depend on include order.

The test itself should pin down behaviour in both memo modes. Behind a deep alternative, the search must stop with no match. The same pattern without the deep alternative must still find the match at position 4.